Marking codes that are too long for the connection are not handled well. Today a code is refused only when it is longer than 255 bytes. Over wire protocol V1, whose frames are smaller, a slightly shorter code still gets through that check. The device can never receive it, and the host sees something like a lost connection instead of a clear refusal.

This affects RequestKM, a position's MarkingCode and its GoodCodeData product codes. Any such code the active protocol cannot carry should be refused with the usual invalid-attribute error naming the attribute. The refusal should happen before anything is sent, and for a receipt before it is opened. The device should keep answering afterwards.

Right now `requestKM`, `checkMarkingCodes` and `assignMarkingCode` all compare the code's size against `maxMarkingCodeLength`, which is 0xFF. It is justified only by the one length byte the check (0xFF61) and the transfer (0xFF67) carry. That is a limit of the command, not of the connection. A V1 request body holds 254 bytes, and the code shares that space with the command code, the password and the other fields. So a code of, say, 250 bytes passes the check and then cannot be framed. The failure surfaces from the transport layer looking like a broken link, although it is really bad host input.

I could lower the constant for V1, but the real room depends on the command and on what travels with the code. The check carries 10 bytes besides the code plus the additional 0xFF61 data, which with a planned quantity is 13 more bytes. The transfer carries 7 bytes, or 8 when the flag byte is set. Hard-coding those sums would duplicate the serialization and drift from it. Instead, I build the very command that would be sent, with password 0 since the password's value does not change the length. I then ask `quenor::fitsRequestBody` whether it fits `native.protocol().maxBodyLength()`. That helper also reports a command that refuses itself, so V2, with its much larger body, still ends up limited by the code's length byte. The fixed constant can then go away.

For `requestKM` this means computing `additionalCheckData` before the check, and getting `native` earlier so its protocol is available. All of this still happens before the device is touched. For the transfer, the flag matters because a flagged transfer is one byte longer. At receipt preparation the flag is not yet known, so I derive it the way it will be sent. It is 1 when some code registered in the `KmSession` begins with this code, otherwise 0. I should confirm that the code which actually calls `assignMarkingCode` decides the flag by the same rule. If it does not, a code at the boundary could pass preparation and still fail on the wire. Product codes from `GoodCodeData` go with flag 0. `assignMarkingCode` itself keeps a check against the live protocol, using the flag it is given, as a last guard.

`checkMarkingCodes` needs the session and the protocol's body limit. I bundle them into a small struct holding a reference to the session and the size. `prepareReceipt` must take it too, so every caller of `prepareReceipt` needs updating to pass the device's session and protocol limit. That has to happen before the receipt is opened, so a refused code never leaves an open document behind. I still need to check how callers get a session when there has been no registration. They probably need an empty one.

Edge cases: codes exactly at the V1 limit must be accepted, and one byte more refused, for each carrier. That means 244/245 for a plain check, 231/232 with quantity data, 247/248 for an unflagged transfer and 246/247 for a flagged one. Lengths of 255 and 256 must be refused on V1, and 256 on V2 as well. The error must always be the invalid-attribute one naming MarkingCode or the product code's attribute, never "no connection".

The tests should pin the body sizes of the serialized commands against both limits at the command level. Against the simulator over each protocol they should pin the accept/refuse boundary for every carrier. After a refusal, nothing should have been sent, no receipt should be open, and the device should still answer the next request.